The trailing comments in this header are padded out to a column wider than the rest of the project uses. That holds for the fixed-table declarations (WeekdayName, RulerName, SignRuler, ChaldeanPlanet, WeekdayOffset) and for the fields of PageLine. Sibling headers have the same problem. They should be realigned to match the project's usual comment spacing, so the code looks consistent and later diffs stay free of whitespace noise.

In this header, the comments after the table declarations WeekdayName, RulerName, SignRuler, ChaldeanPlanet and WeekdayOffset sit several columns further right than the longest declaration needs. The same is true of the text and colour fields of PageLine. Each is padded to a wider column than its longest line needs. The TimeArguments struct in another header has the same drift. The likely cause is that the declarations were shortened or edited by hand after the comments were aligned, and the padding was never reduced.

I will close each group up so its comments begin one space after the longest line in that group. The first group aligns after WeekdayName's declaration, and PageLine aligns after its colour field. I prefer this to realigning every comment in the file to one shared column, because that would touch unrelated lines. This is whitespace only. No declaration, default argument, or comment text changes, including the range notes and the 0x00BBGGRR colour note. No test is needed beyond a build confirming the header still compiles. The sibling header gets the same treatment at the same time.